The comment on LightCurveNameLess says names are ordered "as the observer's desktop lists a folder". That is misleading. Desktops differ, and many sort numbers naturally. The comment should state the real rule: upper-case forms compared character by character, with "_" after letters and "10" before "2". Readers and test authors need to know the actual order.

The comment on LightCurveNameLess promises the order in which the observer's desktop lists a folder, and ties among names equal but for case are broken by plain text. There is no single desktop order. Many file browsers use natural number order, which puts "2" before "10" and may treat "_" differently. The test comment makes the same appeal to "an observer's desktop". What the ordering actually does is compare names character by character, taking each letter as its upper-case form, much as a file system compares names. Under that rule, "_" sorts after the letters, and her_ar_10 comes before Her_AR_2.

I want to fix the wording, not the behaviour. Changing the comparator to natural order would upset every existing order, and I'm not touching that here. So the header comment states the rule plainly, gives the two examples, and says outright that no desktop's natural number order applies. The tie-break sentence stays as it is. The shuffled names in the test already include Her_AR_2 and her_ar_10, the underscore cases, and the Ärger/ärger pair. I only reword the test's comment to match, so its expected order clearly pins down "10" before "2" and "_" after the letters.